The C++ sources are laid out by hand and drift from one another. Some constructors put their member initializers on one line, others break them. Short one-statement functions take four lines in some places and one in others. Include order and trailing-comment alignment also vary. The code should follow one consistent, machine-applied formatting style so that reviews show only real changes.

In this file the helper systemWords, which wraps std::strerror in QString::fromLocal8Bit, spans four lines for a single return. The JobFolder constructor packs its four member initializers (m_place, m_folder, m_file, m_name) onto one line. Other sources do the opposite in places, or wrap long calls differently. The cause is that no shared formatter configuration is applied. I want the rules to come from one place, not from each author's habits. That means short functions collapse onto one line, and constructor initializers break before each comma, one member per line. It also means includes sort alphabetically and trailing comments get a single space.

The change must be purely whitespace and layout. No token changes and no behaviour changes. The other sources in the project (the settings store, the atomic writer, Form1, RecentDesigns, the JobFolder header) get the same pass so that the style is uniform. There is nothing to test beyond building cleanly and checking that a re-run of the formatter leaves everything unchanged.